Building with GCC's ThreadSanitizer produces warnings at the fences in the frame record's seqlock protocol, both where the reader checks a record and where the writer publishes one. TSan cannot watch the other process those fences order against, so the warnings are noise. The build should be quiet, and the memory ordering must stay exactly as it is.

Today the reader in FrameReader loads kRecordPublishedUs relaxed and then calls std::atomic_thread_fence with acquire before it rechecks sequence and writer. The writer in ShareMemVFrame::WriteTo stores an odd sequence and then fences with release before it writes the payload. GCC's TSan does not model standalone fences, so it warns on each one under -Wtsan. The peer that the fence orders against lives in another process anyway, so TSan could not check it even if it understood fences. I would rather not drop the fences under TSan, because that changes the code being tested. Rewriting the protocol around acq_rel loads and stores is a larger and riskier change to a seqlock that already works.

So I'll add one small helper, RecordFence, next to RecordField. Only under GCC with __SANITIZE_THREAD__, it calls __atomic_thread_fence inside a local pragma that suppresses -Wtsan. Clang and non-TSan builds keep std::atomic_thread_fence. Both call sites use the helper, and the writer reaches it as pellion::RecordFence. The cast of memory_order to int probably matches GCC's __ATOMIC_* values, but that is worth checking. There is no behaviour to test. The checks are that a GCC TSan build compiles with no -Wtsan warning and that the existing reader/writer tests still pass.